The HTTP port tests lean on a real HTTP server library for one case only: checking that a completion arriving after the requesting thread has ended gets dropped. That case spins up a server with a handler that blocks on a mutex and condition variable, plus a listener thread, just to hold an answer back. This is heavy, can stall for seconds if something goes wrong, and drags a whole dependency into the test. The test suite should check the same behaviour with something much lighter, keeping the unreachable-server coverage intact.

Right now ACompletionForAThreadThatEndedIsDropped builds an httplib::Server whose "/slow" handler waits up to 5s on a condition variable until the test flips `open`. A background thread runs listen_after_bind, the main thread spins until is_running, a short-lived thread opens and sends an async GET and then ends, and afterwards the test releases the gate, runs a later exchange, and stops and joins the server. Separately, closedLoopbackPort binds a socket to an ephemeral loopback port, reads the port back, closes it, and returns the number so the unreachable test has a port nothing listens on.

The only thing the slow handler really gives me is a connection that stays pending until I decide to end it. A plain socket that is bound and listening but never accepts does the same job: the kernel completes the handshake into the backlog, the request sits there unanswered, and when I close the listening socket the pending connection is reset. That reset is the "answer" that arrives after the asking thread is gone. So I can drop httplib, the mutex, the condition variable and the listener thread from this file entirely.

I'll turn closedLoopbackPort into a helper that binds, calls listen with a small backlog, reports the port through an out-parameter, and returns the fd instead of closing it. The unreachable test then gets its closed port by closing the helper's socket straight away, which keeps its meaning: a loopback port that was just free and now has nobody behind it. Folding both uses into one helper seems better than keeping two near-identical socket routines. I need unistd.h for close, which this file already called directly; before it probably came in through the httplib header.

The ordering matters. The dropped test relies on exchanges being handled in order, so the later Watched exchange to at("/") can only finish after the earlier request has been settled by the reset. I'll write that down as a comment, since without it the final assertion looks racy. The expectation stays that states holds one entry, the one from open's own announcement, and nothing from the completion that came after the thread ended. One edge: if the port binding silently fails the test would behave oddly, but the previous helper ignored those return codes too, and a loopback ephemeral bind is reliable enough for a test.

What the test pins down is unchanged: a completion routed to a thread that has ended is dropped without a callback, and unreachable URLs, including a freshly closed loopback port, still report as a connection failure. Whether the build still needs httplib for other tests is something I should check separately; this file no longer uses it.